Report pages get their text shaped twice. Once when the layout measures each text to place and clip it, and again every time the page is painted: on screen, in preview thumbnails, in PDF export and in printing. Painting should reuse the shaping that layout already did. The result must look exactly the same. Screen renders and thumbnails must match pixel for pixel, and a PDF must keep the same words in the same boxes, so that search and text extraction still work. This has to hold for accents, kerning, ligatures, leading or trailing spaces, fallback fonts and right-to-left scripts.

Today every painting path works from the page as it is stored. `paintPages` and `renderReportPage` both call `document.page(i)` and hand the result to `paintReportPage`. That function walks the page's texts, switches fonts through `reportFont`, and draws each string. Qt then lays the text out again, even though the layouter has already measured that same string with `reportFontMetrics`. For long reports and repeated thumbnail renders, this repeated shaping is wasted work.

The plan is to let the layout keep the shaped line. `text_metrics` gains a `shapeLine` that builds a cached `QTextLayout` on the measuring device. It returns nothing for underline, overline or strike-out fonts, and for strings with controls or line and paragraph separators. `PageText` gets an optional `shaped` layout. `ReportDocument` gets a `pageToPaint(index)` that defaults to `page(index)`, so stored pages stay as they are and only a page maker can supply shaped lines. The painting paths switch to `pageToPaint`. `paintReportPage` draws a shaped text at the top-left of its rect in report units and skips the string path for it.

I could have cached `QTextLayout`s inside the painter, keyed by font and string. But the layouter already pays for shaping when it measures, and keeping that result on the page ties the drawing to exactly what was measured. Keeping `page()` free of layouts also keeps pages for searching and storing light.

Fidelity is the risk. The shaped line must advance exactly as `horizontalAdvance` does, or layout decisions shift. It also has to be drawn where `drawText` would put it. That means one left-aligned, no-wrap, forced left-to-right line whose baseline sits at the font's own ascent, even when a fallback glyph raises the line. Only one-line, left-aligned texts printed whole should carry a shape. Wrapped, elided or otherwise aligned texts still paint from strings. For PDFs I'm not comparing bytes: poppler's word list with bounding boxes is the observable meaning of the text layer.

In this preview test I want a parameterised case that builds a media report from a `MemoryDataSet`. The names and remarks cover accents, kerning and ligatures, spaces at both ends, a fallback font, and right-to-left text. It first checks that `pageToPaint(0)` really carries a shaped text equal to the name, so the test can't pass vacuously. Then it builds a plain `ReportDocument` holding the same `page(0)`, which is painted from strings. Renders at 160, 794 and 2480 pixels wide must be identical images. Both documents also go through `writeReportPdf`.

For the PDF comparison I'll add a helper that runs `pdftotext -bbox` on the first page only. It returns an empty array on failure or timeout. The test requires that output to contain a `<word ` entry and to match between the two PDFs. That makes the test depend on poppler being installed, which is worth keeping in mind for CI. The layout-side tests should separately pin the advance equality, the cases `shapeLine` refuses, and that a page to paint holds the same texts in the same places.